Every time a chapter is opened, the app reads the whole shipped verse file and walks every verse in it, then keeps only the wanted chapter. That cost is paid again on each open, even though the file never changes during a run. Chapter opens after the first should only cost about as much as the chapter itself; the benchmark goal is at most 0.3x a bare simdjson parse of the file. Opening a chapter must still give exactly the same verses as today. It must also fail in exactly the same way on bad data, including a bad book, a bad chapter number, a malformed record or a file that is not a JSON array.

Right now fetchBibleVersesOfChapter hands readShippedListWith a lambda that calls parseBibleVerseChapter. That function parses the whole document and goes through each object's members once. It applies the same checks as BibleVerse::fromJson without building any text, and it builds a BibleVerse only when the book number matches bookId and the chapter number matches chapterId. The walk is careful to avoid allocations, but it still touches the entire file on every open. It also throws away everything it learned about where each chapter lives.

I want the file read and checked once per run, and later opens to decode only the chapter's own bytes. To keep the checks identical between the old walk and whatever builds the index, I'm pulling the per-object validation into forEachVerseChecked. It takes a visitor that receives the object, its index, the already-parsed book number and the chapter as raw text. I deliberately leave the chapter as a string_view instead of a number.

Today the && in the filter means verseNumber on the chapter is evaluated only when the book matches. So an unreadable chapter in another book does not fail a request for book 1, while an unreadable book fails every request. The index has to reproduce that asymmetry. It should parse the chapter text lazily, only for the book being asked about. parseBibleVerseChapter becomes a thin caller of the shared walk with the same short-circuit, so the two paths cannot drift apart.

The fetch then runs BibleVerseIndex::shipped()->chapter(bookId, chapterId) through runOnWorker, so the one-time read and the later decode both stay off the calling thread. I could keep caching the decoded verses per chapter instead. But holding every BibleVerse in memory costs far more than holding offsets, and the benchmark goal points at decoding bytes on demand.

Tests should check every chapter of the shipped file against a single decode of the whole list, and check that unknown chapters and books come back empty. A data-driven case should compare each requested chapter with the whole walk, covering outcome and verses alike. Its rows should cover chapters split by another chapter, braces, brackets and escaped quotes inside text, whitespace between elements, and an unreadable chapter both in another book and in the same book. It also needs an unreadable book, an element without text, a non-array, invalid JSON and an empty list. The fuzzer should gain the same agreement check, and the benchmark should time both the indexed open and the first open.